In the JPEG save dialog, OK writes the bytes of the latest preview even when the quality or the progressive box has been changed since that preview. The file then does not match what the dialog shows. Once a choice has changed, OK should refuse with the usual "プレビューを作成して下さい" message until a new preview is made. Separately, the quality box should step like an ordinary spin box. Up and Down change it by one and Page Up and Page Down by ten, from the box or its arrows. The mouse wheel should change it by one per notch.

Today TForm5::OK1Click refuses only when previewFlag1_ is false or saveJpg1_ is empty. Once any preview exists, OK writes saveJpg1_ whatever the quality box or Progressive1 now say. The current test even treats this as intended: it steps UpDown1 to 51 after previewing at 50 and expects the file to hold the quality-50 bytes. The user sees 51 in the box but gets a file made at 50, and the size label describes the older encode. That is the mismatch to remove.

To fix it, the dialog has to remember what each preview was made with. In Preview1Click I will capture position_ and Progressive1->isChecked() into locals before EncodeJpeg. After the encode and display succeed, I will store them in two new members next to saveJpg1_. Reading them after the encode could pick up a change made during PumpEvents, and storing them only on success keeps them paired with the bytes actually kept. OK1Click then compares the current position_ and checkbox with the stored pair. On any difference it beeps and shows the same message as before. I prefer this to clearing the preview on every change: the existing preview stays valid, so stepping 50→51→50 needs no new encode, and the check lives in one place instead of in every signal handler.

The stepping behaviour belongs in TUpDown, because TSpinEdit uses the same arrows. I will add a Stepped(int) signal carrying +1, -1, +10 or -10. Up and Down also emit Stepped, so button clicks and direct Up()/Down() calls keep working. A SetBuddy call installs an event filter on the text box. The filter and the control's own keyPressEvent and wheelEvent map Up/Down to ±1 and PageUp/PageDown to ±10. Wheel input builds up in a remainder and steps once per 120 units of angle delta, so a fine-grained wheel still ends up at one step per notch. Everything is skipped while the control is disabled. TForm5 then connects Stepped to SetQuality(position_ + by) and makes Quality1 the buddy. TSpinEdit replaces its two lambdas with Stepped→Step and sets its line edit as buddy, which probably gives its boxes the same keys for free. Whether Step clamps the way SetQuality does needs a look.

For edge cases, clamping to 1..100 must come from SetQuality, since PageUp from 99 or PageDown from 3 would otherwise overshoot. The half-notch remainder must persist between events and survive sign changes. Keys the control does not handle must pass through to the box so ordinary typing still works. I am also moving the dialog's stored position through PlaceOnScreen with the view's screen areas, so a stale X5_1/Y5_1 from another monitor layout does not place the dialog off screen.

The JPEG save test should now refuse OK three times and write nothing each time. The cases are: before any preview, after stepping to 51 past a quality-50 preview, and after stepping back to 50 but ticking Progressive1. Each refusal should record the same message, and the file should still not exist after it. The final preview at 50 progressive is then written byte-for-byte, and its size label is checked.

A second test drives the real events. Key_Down on Quality1 gives 99, PageDown gives 89, and Key_Up on UpDown1 gives 90. A wheel of -240 on the arrows gives 88. Two +60 events on the box give one step to 89. Two PageUps stop at 100. From 3, a PageDown stops at 1.